The orbit scope's draw routine strokes every band tick as its own line, one draw call each, with its own colour and width set every time. That is wasteful on a view repainted every frame, and it weighs on the editor's measured drawing cost. The ticks should look exactly as they do now but cost fewer stroke calls per paint.

Today `draw` walks all `kTicks` ticks, skips those whose `tickBox` the dirty region doesn't reach, and calls `line` for each with a colour and width taken from `t.level`. Ticks come four per band level, and the four of a band share their look. They turn with the phase but lie apart from each other, so nothing overlaps within a band. I can therefore put a band's visible ticks into one `CGraphicsPath`, one subpath per tick from `inner` to `outer`. Then I set the frame colour and line width once and stroke the path once. That makes at most `kBands` strokes instead of up to `kTicks`. I keep grouping by band rather than a single path for all ticks, because the colour and width differ from band to band.

There are edge cases. The inner loop must stop at `std::min(4 * band + 4, kTicks)` so a short last band can't index past the ticks. I only create the path when at least one tick of the band is reached, so bands wholly outside the dirty area cost nothing. If `createGraphicsPath` returns null, I break out and skip that band. A check should confirm the tick colours and widths look the same as before, and that partial redraws still paint the ticks that cross the region.